The tvplugin test helper cannot currently pretend to be an open web browser. The program counts open browser windows as top-level windows of a particular class whose title names the browser. To test that behaviour by hand or in scripts, we need tvplugin to put up such a window and keep it until it is stopped with SIGTERM or SIGINT. The title should be optional, with a sensible browser title as the default, so that scripts can try other titles. The usage text should list the new verb.

Right now `listen` does two jobs in one function. It sets up the signal pipe and the QSocketNotifier that quits the app on SIGTERM or SIGINT. Then it builds the "TMsgRcvFrm" BusWindow with a handler that prints each message, publishes it (printing the error and returning NoProgram if that fails), and runs `app.exec()`. A browser-window verb needs the same lifetime: publish a window, stay up until a signal arrives, and unpublish on exit. The only difference is which window is published.

So I'll split the shared part out of `listen` into a function, `publishUntilSignalled`, that takes the QCoreApplication and a BusWindow. It does the pipe and signal setup, publishes the window, and runs the loop. `listen` then only builds its receiver with the handler and hands it over. The new `browserWindow` builds a BusWindow with class "MozillaWindowClass" and the given title and hands that over too. I could copy the signal code into a second function instead, but that would give two places that install the same handlers on a shared static `signalPipe`. The copy would drift. It's cleaner to keep one path that owns the pipe.

On argument handling in `main`: the verb accepts `args.size() <= 2`. With no title it uses `args.value(1, "Netscape Navigator")`. A title with spaces has to be quoted by the shell as one argument; extra arguments fall through to `usage()`. The usage string gains the line "tvplugin browser-window [TITLE]". Because the window is created before `publishUntilSignalled` runs, a failed `::pipe` returns NoProgram before anything is published, which is harmless. Publishing needs no handler, since the browser window only has to exist, not answer messages.

To test: start `tvplugin browser-window`, confirm that the program counts one more open browser window, then send SIGTERM and confirm the count drops back and the process exits cleanly. Also try a custom title, including one the program should not count, and check that `listen` still prints messages as before after the refactor.